The process-energy window, like its sibling windows in the processing module, pulls generic helpers from unrelated layers. Number formatting comes from the crop model, and messages, shared state and the window registry come from the shell. Opening the reference database also goes through a processing-specific wrapper. This tangles the module dependencies and means the same plumbing is reached in different ways across windows. The windows should get these common utilities, including opening the reference database, from one shared foundation. What the window shows and does must not change.

Today `zarnModProcessEnergyForm::load()` runs inside `guarded`. It calls `processing::millRequirements` with `processing::referenceDatabase()`, the shared crushing method and the crush rate, then writes `r.crushRate` back into `shared().gCrushRate`. It fills four fields using `cropmodel::PlainDecimal` and `cropmodel::FormatNumber` with the mask "####.#". `showCombustion` and `showGasification` only format totals into labels. `configure` runs `processing::fillSlots` on the reference database inside `guarded` and opens the named window through `WindowRegistry::show` only when the guard reports success.

The problem is where these helpers live, not what they do. A processing window should not need the crop model just to print a decimal, or the shell just to reach messages, shared state and the window registry. The wrapper `processing::referenceDatabase()` also duplicates what every module needs. The calculation form currently resolves the path itself by passing `shared().gSystemPath`. The same move is being made in the combustion, gasifier, crop and calculation windows, so the process-energy form has to follow it. Otherwise it will be the one file still tied to the old headers.

I will switch the includes to the common base headers for messages, numbers, paths, shared state and the window registry. I will drop the `cropmodel::` qualification, since the form sits in namespace `zarn` and the formatting helpers probably now live there as well. Both database calls will use the common opener in `db`. The declaration probably comes in through the paths header or the database layer; that still needs a look. One alternative is to keep `processing::referenceDatabase()` as a thin forwarder. That would leave two spellings for one action and keep the processing module owning something that isn't its concern, so I prefer calling the shared opener directly, as the sibling windows are doing.

For edge cases, unqualified `PlainDecimal` and `FormatNumber` must resolve to exactly one function. I need to check that no stray using-declaration or other overload in `zarn` makes a call ambiguous or quietly picks a different formatter. The format mask "####.#" stays as written. The database value is passed straight into `millRequirements` and `fillSlots` as before. Whether it is a temporary or a reference, its lifetime ends with the full expression, which matches the current behaviour as long as the new opener returns the same kind of object. `guarded`'s return value still decides whether `configure` opens the window, and a refused fill still opens nothing.

Beyond this file, the old header locations and the processing-level wrapper must go or be kept until every caller has moved. Any remaining includes of the crop model's numbers header or the shell headers elsewhere need checking. The build files probably need the base sources linked into the processing target.

A test should pin down that behaviour is unchanged. Loading the form with a known crushing method and crush rate should write the adjusted crush rate back to shared state and show the same strings as before, including one-decimal formatting through "####.#". `showCombustion` and `showGasification` should render the given totals identically. `configure` should open the window after a successful slot fill and open nothing when the fill is refused.